The GL drawing test suite is meant to check each way the game draws by reading pixels back from a real window. It also includes two tests that read the program editor and the button bar pixel by pixel at hard-coded spots in a 1280 x 720 window. These tests break whenever layout, colours or font rendering shift, even when the widgets behave correctly. The pixel suite should keep only text, the space view's planets and goals, and the view's kept picture. The widgets' behaviour should be judged without pixels, and the file's opening comment should say so.

The drawing test file now covers five subjects. Text goes through a texture, the space view shows planets and goals that are red until met and then green, the view keeps its picture, and the last two are the program editor and the button bar. The first three ask coarse questions. They count greenish or reddish pixels in the view and compare those counts before and after. The last two are much more exacting. TheProgramEditorShowsSelectionExecutionAndValues samples column 1124 across each row's top line and sorts each frame into dark, grey, pink or blue by ratios of red to blue. It also expects every lit pixel of a knob to lie within one pixel of 45 + value * 150 / 1000. TheButtonBarShowsTurboAndTheReadoutOnlyWhileRunning checks eleven fixed x positions for frame edges. It then redraws "Time:    1234" and the other readout strings on their own and demands that not a single pixel differs from the full screen.

Those constants are where the trouble starts. The column 1124, the offset 1024 + x, the row formula 720 - 32 * (row + 1), and the list 8, 125, 210 and onward all restate the layout by hand. A one-pixel change in spacing breaks them. So do a tweak to a frame colour, a driver that blends text slightly differently, or a font with other metrics. None of those would be a real fault in the editor or the bar. The exact pixel match in the readout check is the most fragile part, because any difference in how text composites over the bar's background counts as a failure.

I could make these tests sturdier instead. One way is to take positions from the widgets' own layout rather than hard-coding them. Another is to loosen the colour thresholds, or to allow a small number of differing pixels in the readout. Each of these still ties the tests to rendering. They also still need a real GL window just to ask logical questions: which row is selected, which line is executing, whether Turbo replaces Thrust while running, and how the time, velocity and angle are formatted. Those questions belong with the widget logic. The pixel suite should only cover what truly needs pixels. So I am removing both tests rather than patching them, and I am rewording the header comment to say that widget logic is tested without pixels. Before relying on that wording, I still need to check that those non-pixel tests actually cover selection, execution highlighting, knob values, Turbo and the readout.

The helper same compares two Rgba values field by field, and only the readout check uses it. Leaving it behind would produce an unused-function warning, so it goes too. The helpers reddish, greenish and isLit stay because the remaining tests still use them. I also need to look at whether usePixelProjection, clearWindow, drawText, textSize, ProgramEditor or the InputEvent and Key names become unused in this file. If the removed tests were their only users here, some includes or using-declarations may become dead.

Other test files are being trimmed alongside this one. The save-file test that cuts the file short at every byte goes, and so does the optimizer test that repeats a seed. That is consistent with dropping tests that are slow or overly rigid, but it is separate from what this file needs.

Afterwards, the remaining drawing tests should still pass unchanged. Those are text through a texture, the goals turning from red to green, and the kept picture. The header should accurately list those three subjects. Nothing in this file should test the editor or the button bar any more, and the build should produce no new unused-symbol warnings.